The screenshot window builds the path for its saved JPEG with its own private helper: the temp folder plus the current Unix time in seconds. Other places probably need the same kind of temp-file name. Screenshots should use one shared temp-file naming routine so naming stays consistent and the code isn't duplicated.

Right now the screenshot window has a private `NewScreenshotPath` in its anonymous namespace. It calls `GetTempPathW` into a `MAX_PATH` buffer, appends `Int64ToWString(_time64(nullptr))`, and then appends ".jpg". That helper is the only reason this file includes `<ctime>` and "TextConvert.h". I want to swap it for a shared `SecondsNamedTempFile` that takes the extension, declared in "TempFiles.h". The other recent cleanups here also move repeated Win32 and GDI+ boilerplate into shared helpers, so this follows the same direction.

The call site in `SaveSelection` becomes `SecondsNamedTempFile(L".jpg")`. The cleanup that calls `DeleteFileW` when the save fails stays as it is. The old behaviour has a quirk I need to keep in mind: two captures in the same second get the same name, and the second overwrites the first. I still need to check that the shared helper keeps at least the same naming as the old one: the temp directory plus the seconds count plus the extension. A test should confirm the returned path starts with the temp folder, ends with the extension it was given, and has a numeric stem.